Job list lines can write CSV and XML today, but a line can't ask for a JSON Lines file, can't say whether a CSV starts with a header line, and can't have its output compressed. We want -tojson, -csvheader and -compress on list lines. A line should take these over from the line above unless it gives them itself, the way other formats already pass down, and -clear should reset them. Mistakes should be refused when the list is read, not after the query has run. Two such mistakes are compression on a job that writes no file, and a JSON file name that is the same as the job's CSV or XML file.

In the list expansion, FillFormats copies the format settings a line leaves unset from either the defaults or the line above. The unset markers are a code page of 255, IfEmpty::kNotGiven and a negative timeout. Inherit copies the SQL texts and the csv_path and xml_path templates down when the line leaves them empty. Neither knows anything about a JSON path, a header switch or compression, so those settings can't pass down a list. I'm adding json_path, csv_header and compression to Job. Header and compression each get a "not given" state, Switch::kNotGiven and CompressionMethod::kNotGiven, so that FillFormats can tell "off" apart from "left to the line above". The whole Compression struct is copied, so the method and its level stay together.

json_path goes with csv_path and xml_path in Inherit, because it is a file name template like them. csv_header and compression go in FillFormats, because they are format settings. Starting afresh then takes them from the defaults.

Some mistakes only show once a job is complete, after inheritance, so I check them at the end of ExpandJob. The first is a job whose method is anything other than kNone when it writes no file at all. IsResultJob decides that, and it moves out of the worker into the job header so that both places share it. It now has to count -tojson as well. The second is a JSON template that names the same file as the CSV template, or as the XML template. The XML template counts only when the job has no -xmltmpl, since such a job writes no XML file. Comparing raw strings would miss "out//./o.txt" against "out/o.txt", so I compare paths after CleanPath. Without this check, the writers would only notice the clash after the query had run.

The worker has to change too. RunWriters calls the JSON Lines writer and keeps a list of json_files, clearing it both at the start and on failure. NeedsSecondPass counts writers, so that any two of the three writers force a second pass.

Tests should pin down the exact messages: the no-file compression error on a -compress:zstd line below a script line, and the -tojson clash with the "out//./o.txt" spelling. They should also cover the -compress and -csvheader parse errors. In the expansion tests I want to see all three settings pass down, -csvheader:off and -compress:none override them, and -clear reset them.